The run-control code calls the panel's parameter fields `parms` in the structure a click reads. The name is cryptic and does not match how the rest of the project names these things. Other places still size parameter arrays with a bare 12, and some loops name their variables inconsistently. The code should read clearly and consistently without changing what a click does.

In RunControl, the ClickFields structure holds the numbers a click reads from the panel before anything runs. Its ParameterValues member is named `parms`, next to a ParameterSet named `latch`. read_click_fields fills it for each latched parameter by parsing the panel field with `number`. latch_parameters then copies an entry into the state when `f.latch[p.parameter]` is set, which happens when the stored value is negative or the user asked to relatch. Renaming the member to `values` makes it say what it holds. The neighbouring comments need realigning so the two members still line up. It is a pure rename, so both uses must follow it: the read in read_click_fields and the copy in latch_parameters. Behaviour stays identical.

This sits alongside a broader tidy-up. Fixed arrays of 12 become PARAMETER_COUNT, and a test struct qualifies ParameterSet as lumbrith::ParameterSet. A benchmark loop variable `k` becomes `q` to match the other loops over ALL_PARAMETERS. I keep the rename local rather than touching the ParameterValues type itself. No new test is needed. The existing latching tests should pass unchanged, and a build would confirm that no stale reference to `parms` remains in RunControl.